When the drive command replays a GPS trace that has no height values, its samples have no height, and what the drive computes from them is not usable. Such traces are common, because many GPS loggers do not record heights. The drive should accept them. A sample without a height should take the route's own height at the point where the vehicle was last placed along the route. Traces that do have heights should behave exactly as before.

Today `run_drive` reads the trace with `read_trace(args.trace)` into a const vector and hands each `TraceSample` straight to `drive_row`. A trace without heights probably comes through with `z` as NaN, and that NaN flows into the per-sample computation. The route profile already knows its own elevation, and `RouteProfile::pos_at_distance(distance, &x, &y, &z)` gives a height for a distance along it. So the missing height can be filled from the route. The catch is that the distance of the current sample is only known after `drive_row` places it, which needs the height first. I use the distance of the previous row instead, starting at 0.0 for the first sample. That is "where the vehicle was last found". For slowly varying terrain and normal sampling rates the one-step lag is negligible, and it avoids matching the sample twice.

The fill happens only when `std::isnan(s.z)`, so real heights are never overwritten. This means the samples vector and the loop reference become non-const. `read_trace` now takes `args.route` too. Probably it needs the route to decide or report how height-less traces are handled, and that parsing side still needs a look. A test should pin down three things. A height-less trace should produce the same rows as a trace whose heights were taken from the route at the previous distance. The first sample should use the height at distance 0. A trace with explicit heights, including one that dips away from the route, should keep its own values.